Formats can now choose their sizes by quality or by a target size, not just by bit rate. The file list does not keep up with this. When a file's saved options are loaded as the current ones, its rate-control choices are dropped. For a target-size conversion, the estimated-size column still multiplies bit rates by duration. Loading an entry should bring back how it was sized, and the column should show the size the user asked for.

LoadCurrentFromEntry copies an entry's settings into the current options field by field, and the list stops at AudioBitRate. The video and audio rate modes, the two qualities, the target size in MB and the two-pass flag never reach the current options. Loading an entry therefore silently turns it back into a bit-rate conversion. I'll copy those six fields alongside the others. I should also check that whatever saves the current options back into an entry carries the same fields, because otherwise the round trip still drops them.

EstimatedSizeText works the size out as the audio and video bit rates divided by 8, times the whole seconds of the duration, and counts the result in KiB. When the video is sized to fill a target, that product says nothing useful. The target itself is the answer, so I'll replace k with TargetSizeMB × 1024 in that case. I only do this when video is enabled and the target is positive, because a zero target or an audio-only format should keep the bit-rate sum. Quality mode has no reliable prediction, so it keeps the bit-rate estimate. A test should check two things: a 700 MB target shows "700.0 M" whatever the duration, and with video disabled the target is ignored.